Every PDF the suite writes is meant to look the same: titled, credited to chemlab, drawn in twips (1440 per inch), and with no page margins. Today the figure export and the report export each set this up on their own, with identical copied lines. The two can drift apart when one is edited. The shared settings should live in one place, while each caller keeps its own page size.

Today figurePdf and reportPdf each run the same sequence on their QPdfWriter: setTitle, setCreator("chemlab"), setResolution(1440), setPageSize, and zero margins. Only the page size differs between them. The figure page is an exact-match page in points, derived from f.size / 1440.0 * 72.0. The report page is A4. Because the settings are copied rather than shared, changing the resolution or creator in one copy would leave the other behind. That matters because both painting code paths depend on the twip resolution (reportPdf passes pdf.resolution() into writePages).

I'll move the common steps into one helper in the figure export code and declare it in the shared header. It takes the writer, the title and the page size, so each caller still picks its page. I considered taking a size in points instead, but a QPageSize keeps both the A4 and the exact-match cases simple. The header can forward-declare QPdfWriter and QPageSize. Output should be byte-for-byte the same as before. A test should check that figure and report PDFs keep their page sizes, zero margins, and 1440 resolution.